Clear out code that no longer does anything useful. When the terminal menu is updated, it tidies up a trailing separator in the manual-command submenu, and the automation and DDE layers still offer "is connected/started" queries. Nothing seems to need any of these, and keeping them misleads readers.

In UpdateTerminalMenu, after FillCommandMenu fills the manual-command popup, the code checks whether the last item's ID is -1 and, if so, deletes that item by position. This guards against a trailing separator. I believe FillCommandMenu no longer leaves one behind, so the guard is dead weight, but I still need to confirm that in FillCommandMenu before removing it. The test is also loose: GetMenuItemID returns -1 for a submenu as well as a separator, so it could quietly delete a legitimate trailing popup. The placeholder logic stays as it is. If IDM_MANUAL_COMMAND1 is missing, a grayed "Command 1 (Not Defined)" entry is appended, so an empty menu still explains where commands go.

The same cleanup covers AutomationConnected and DdeServerStarted. I'll drop each one's definition and declaration, after checking that no code calls them. The pipeline test comment about refused log templates should say that nothing is written rather than that records are counted. A menu test should check two things: with no commands defined, only the grayed placeholder appears, and with commands defined, the submenu does not end in a separator.